The shuffle tests check that every layout holds each picture twice and that the clock's seconds are recorded. They do not check how those seconds and the seed shape the deal. A comparison that moves from strict to inclusive at one of the seconds boundaries would go unnoticed. So would a seed that is ignored, or two seeds that collapse to the same layout. I want tests that fix exactly which second switches each extra shuffling step on. They should also show that different seeds deal different layouts and that the same seed deals the same layout again, so the deal stays stable and reproducible.

Today game::shuffle takes a GameState and a clock and fills the cards after index 0. It also records the clock's seconds in timetext and secs and the time in starttime. As I read it, the start seconds switch on extra salting steps one after another once they pass certain values. The present tests only look at the layout's contents and at the recorded time. They never compare layouts between seconds or between seeds. The behaviour that matters most for a reproducible deal, which second changes the result and whether the seed is used, is left unguarded.

For the boundaries I compare layouts with each other instead of pinning golden layouts. Storing exact card orders would tie the tests to the generator's internals and break on any harmless refactor. The question is only whether the set of steps that run is the same. So for each boundary I pick the highest second that should still match the block below it. It has to equal that block's lowest second and differ from the next second up. The rows are 5 against 0 and 6, 15 against 6 and 16, 29 against 16 and 30, and 35 against 30 and 36. Together they say the tests are strict, so 5, 15, 29 and 35 do not yet switch on a step. If a comparison were inclusive, one of the equalities would fail.

For seeds I take a handful of values: 0, 1, 2, 12345, 0x9E3779B9 and the all-ones value. I require every pair to deal differently, both at second 0 where no step runs and at 59 where all of them run. That way a seed lost on either path shows up. I also deal one seed twice and expect the same layout, which guards against hidden state or a real clock leaking in. A small helper builds a fresh GameState, sets the seed, shuffles with a fixed clock and returns the layout, so every comparison starts from a clean state.

One risk is that two different configurations could by chance give the same layout. With this many cards that is unlikely enough to accept. The seed failure message names both seeds, so a collision would be easy to look into. The end-picture rule for start seconds probably moves to the turn tests alongside this work, which still needs a look there.